Right-clicking the surface-water station folder in the object tree opens no menu of its own. The other folders offer adding an item and showing, hiding or removing all of their items. This folder needs the same menu, so users can add station collections and manage them together.

The surface-water station folder overrides type() and setTimePeriod but has no contextMenu, so a right-click gets no folder-specific entries. The well station folder and the overlay folder each build an add entry and then the show-all, hide-all and remove-all block. That block is being moved into XFolder::addItemEntries. It skips everything when the folder has no children, and it leaves out "Remove All Items" while g_AppData reports loading. I'll use that helper rather than write the block a third time, so the three folders stay the same.

The folder's own entry is "Add..." with the db icon, connected to AddXItem. I probably need to check that AddXItem is reachable and does the right thing for this folder, and that contextMenu is declared in the header as an override. The menu shows at QCursor::pos(), so I need the QMenu, QIcon and QCursor includes. A test should confirm that an empty folder shows only "Add...", and that "Remove All Items" is missing during loading.